The offer statistics compute the days between issue and resolution with one fixed SQL expression, whatever database the company file uses. That expression should suit the company's actual database, so resolution times in the monthly figures and measurements are correct.

Today `sqlDaysBetween` takes only two column or parameter names and returns one fixed SQL fragment. It has no way to know which database it targets. The same text goes into `monthFiguresStatement`, into the raw query in `measure`, and into the `daysBetween` test. The date-difference syntax probably differs between backends, so the helper needs the company connection to choose the right form. I prefer passing the connection explicitly over a global or a cached dialect flag. Every caller already has a session or test session at hand, so `s.company` or `t->company` can be passed directly.

All call sites move to the new signature, and the compiler will flag any I miss. In `measure`, the query itself runs on the raw connection `c`, while the fragment is built from `s.company`. I still need to check that both point at the same database. The test should keep running through the company connection with `:Od` and `:Do` bound. It should confirm that a missing date gives NULL and that valid dates give the expected day count.